When integer rows are tightened and rounded before the solve, a tolerance is added to each side, and that tolerance grows with the side's magnitude. On a row whose coefficients are all integers over integer columns, the activity at any integer point is itself an integer, so the slack is wrong and can let in infeasible points. For example, a knapsack row with capacity 5706573 and step 7 gets rounded up to 5706575, and a singleton row such as 7 x <= 13.99999 should leave x <= 1. These rows should be bounded exactly, so that presolve never admits integer points that violate them.

Two places apply the tolerance today. TightenIntegerSingletons widens each side of a single-entry row by kRowTolerance times (1 + |side|) before dividing by the coefficient, so that a case like 34.4 x = 137.6000001 still admits x = 4. RoundIntegerRows, on a pure row, moves lower down by that tolerance and upper up by it before taking ceil and floor over the step. The allowance is relative, so at a side of several million it becomes several units of slack. Once the rounding goes to the next multiple of the step, values are admitted that no integer point can reach. On a row where every nonzero coefficient is an integer and every column in it is integer, the activity is an exact integer, and the relative allowance has nothing to cover.

I want a test for such rows that other code can share. The checker of a point and the large-side test probably need the same notion, so it goes outside the anonymous namespace as IsIntegerRow. It returns true when the row has at least one nonzero coefficient, every nonzero coefficient is integral, its magnitude is at most 2^53, and its column is integer. An empty row gives false. For the singleton case, the widening lambda returns the side unchanged when the row is exact. In RoundIntegerRows I apply the exact path only when the row is also `pure`, that is, with no continuous part. If continuous columns contribute a range, lower and upper absorb their contributions and the old tolerance still applies. On the exact path I divide by the step and use IntegerCeil and IntegerFloor. These still absorb about 1e-12 relative noise from the division, which plain ceil and floor would not. That matters because a side like 13.99999 divided by 7 must floor to 1, while an integer side divided by its own step must not drift.

A simpler option would be to keep the tolerance and make it smaller. That only moves the threshold: some large capacity still rounds past its true multiple. Exactness follows from integrality itself, so no tolerance value is the right one.

The point checker elsewhere has to agree. It should accept an integer row's activity within half a unit of the inward-rounded sides, so that presolve and checking never disagree. Tests should pin down three cases: the 5706573-capacity knapsack with step 7 gives 5706568 exactly; 7 x <= 13.99999 tightens to x <= 1; and a row with a fractional coefficient or a continuous column keeps the old widening.